The receiver session gives its owner too little to go on. When the link ends on its own, because the peer closes, the line hangs up or the port fails, nothing is reported and the session just keeps polling a dead port. Incoming bytes are probably lost when the parser's ring is full. The keep-alive can pile renewals into a slow queue. Callers also cannot tell that a request was refused because the queue was full, and cannot wait for a command such as "Power Off Receiver" to be written before closing. All of these need fixing, with bounded waits.

Today the read thread reads a chunk and hands it to RcvData, which returns nothing and passes the bytes to the facade. Whatever the facade's ring does not take is probably dropped without a trace. When a read returns zero, the loop only counts quiet passes and slows its polling. It never tells a quiet line apart from a port that has gone away. On the write side, Cmds_Write queues a request whole or refuses it. The refusal reaches no one outside the class, and the only waiting available is the internal waitCommandLeft on a single sequence number.

For the lost link, I am adding a plain function-pointer callback with a user pointer, registered through RegisterCb_LinkLost. Registration is allowed only while closed, the same rule as RegisterCbs_Receiver, so the read thread can read linkLost_ and linkLostUser_ without a lock. It fires once, on the read thread, when a read returns zero and the port reports it is no longer open. Port_Close must not trigger it. Close sets the exit event before it ends the port, so I check kExit before reporting. A replay file running out and a silent line are excluded by design. The session stays as it is until Port_Close, because the owner decides what to do next.

For the full ring, RcvData now returns how many bytes the facade took, or the whole length when there is no facade. The read thread keeps the remainder at an offset in its buffer and offers it again before reading more. Meanwhile the kernel holds whatever arrives, and the parse thread is woken to make room. heldBack_ records the held count so it can be watched. I prefer this to a larger buffer or a second queue. It applies backpressure where it belongs and does not lose bytes.

The keep-alive currently calls Send_200Data(true) unconditionally. It sends nothing at all when the queue is full, and it can stack renewals behind a slow writer. I am splitting out send200Data, which reports whether the request was queued, returns its last sequence number, and can be marked uncounted. KeepAlive then skips a pass while the previous renewal, tracked in renewalSeq_, has not left the queue. It also skips while the queue is at kMaxPendingCommands, and on refusal it stays due. Only a renewal that was not refused resets keepAliveCount. The keep-alive's own refusals stay out of refusedTotal_. Otherwise a page comparing Refused_Requests around its own requests would see noise it did not cause.

Refused_Requests, Wait_Written and Wait_Room expose the queue. The two waits are bounded by pendingBoundMs: the queued pauses, each cut to 3 s, plus 1 s, capped by the caller's maxMs. They also end when the session exits. The destructor's inline discard moves into discardPending so that a close can use it too, and every discarded command still goes through commandsLeft so that waiters wake. The session interface and its wrapper gain matching virtuals, with harmless defaults for sessions that have no queue. The manager's power-off path builds on Wait_Room and Wait_Written. Text_Lengths is brought into scope here as well, probably for a caller elsewhere in this file.

Tests should pin down the following. The callback fires exactly once on a peer close, and never on Port_Close or at the end of a replay file. Bytes beyond a full ring arrive later rather than vanish. A second renewal is not queued while the first is pending. Refusals are counted for ordinary requests but not for keep-alive ones. Wait_Written returns true once the queued commands have gone, whether written or discarded on close, and false when the bound expires.